Lists that open in a window of their own sort only crudely when a header is clicked. One column toggles between ascending and descending, and there is no way to add a second column or get back to the list's natural order. They should sort the same way the stored-order list headers do. A click sorts by a column, a second click reverses it, Ctrl+click adds a column, and Shift+click restores the list's own order, which is not remembered between openings.

Right now sortByHeader wires QHeaderView::sectionClicked directly. It flips the sort indicator, calls source.sortBy(column, descending), resets the browse and runs the shown callback. The other header-sorting machinery, HeaderSortManager with a HeaderSortBinding that passes clicks to TakeHeaderClick, already understands Ctrl and Shift and builds an order text. But it is tied to stored orders. I want a small HeaderSortManager subclass that owns a binding, attaches itself, calls Init(m_binding, 0) and overrides ApplySort. That override hands the order text and a column to a callback, and the column comes from the front of sortQueue(), converted from 1-based LISTSORTCOLUMN. An empty order or an empty queue gives -1, meaning the list's own order.

The binding is a QObject owned by the header, so I hold it in a QPointer. The destructor detaches only if the binding still exists. sortByHeader now returns the owner, and the list window keeps it in a unique_ptr. The source must also supply sortFields() and a sortBy(order). Tests should check that Ctrl adds a column, Shift clears the order with -1, and a second click reverses.